Rendering should not depend on AEGP suites the frame never uses. A host that lacks the Light suite, the Stream suite or the Layer suite should still render every frame that does not need that suite. A frame with no light layers needs no Light suite. A frame whose lights are all left out by the Render choice, and which has no camera, needs no Stream suite. When a needed suite is missing, the frame should fail with PF_Err_BAD_CALLBACK_PARAM, and every suite taken so far should be released. This makes the effect usable in more hosts and makes a missing suite easier to diagnose.

The scene-gathering path probably acquires the suites it might use up front, before it knows whether the frame needs them. That would mean withdrawing the Light or Stream suite fails every frame, even a frame with only footage, where neither suite is ever called. The visibility update is getting the same treatment. There, each suite is taken at the first call that needs it, and the update ends at that point with 516. The render path should follow the same rule, so both paths behave alike.

I want each acquisition placed where the walk first needs it. The Light suite should be taken at the first light layer. The Stream suite should be taken at the first light the Render choice selects, or at a camera. A light that the choice excludes, with PARAM_LIGHTS_RENDER set to 1 (None), must not pull in the Stream suite. The Layer suite is needed for the effect's own layer. So when it is missing, AEGP_GetEffectLayer should still run exactly once, and the frame should then fail with PF_Err_BAD_CALLBACK_PARAM. The edge case I care about most is a failure partway through the walk. Any suite already acquired has to be released, so SuitesHeld must be 0 after every case, whether the frame succeeds or fails.

The test is a table over the suite and version, a scene arrangement, and the expected result. The cases are: Light suite 2 with no light and with one point light; Stream suite 7 with no light, with an unselected light, and with a selected light. Each case adds a footage layer, arranges the scene, withdraws the suite, renders, and checks the result and that no suites are held. A separate case withdraws Layer suite 5 and checks both the error and the single AEGP_GetEffectLayer call. I still need to check that WithdrawSuite and SuitesHeld exist on the test host with these names and versions.